The GridTables members have terse names that are hard to read: corrlat, corrlon, deftile, tilelist and reglist. Code that reads a tile's correction or default tile has to decode them first. Give the members and the helpers that build them descriptive names, and keep behaviour unchanged.

In this file, tileSet reports a tile as set when either grid.corrlat or grid.corrlon at [region][tile] is non-zero. tileError passes each stored float, minus the datum's dlat and dlon, into shiftDistance. The logic is fine. The trouble is the GridTables vocabulary, which is cryptic everywhere it is used. I am renaming the struct members to latCorrections, lonCorrections, defaultTiles, tileLists and regionCodes. I am also renaming buildReglist to buildRegionCodes and the regsel parameter of tileColour to selectedRegion. I am doing a plain rename rather than adding accessor functions, because the tests compare and index the arrays directly, and a rename keeps every use an ordinary member access.

The change has to cover every reader. That includes the table setup in setDefaultTables, tileColour, the datum-fill and default-correction tests, and sameTables. Anything else that touches these members, such as file loading or saving, probably needs the same rename and still needs a look. Nothing behavioural changes, so the existing tests are the check. They must still find one default tile in each of regions 1 to 48, keep tile 100 and the regions outside the 55 untouched, and match the stored shifts exactly.